Several benchmark suites each carry their own copy of the code that writes a small file and aborts if that fails. The startup benchmark does this inline when it prepares Options.dat in its temporary application folder. These copies should become one shared helper, so the way a failed write is handled, and the message it gives, stays the same across every suite.

In benchStartup I open a QFile on Options.dat inside the temporary appFolder and write the single settings line. If the open fails or the write returns a negative result, I call qFatal with "cannot prepare the application folder". The viewer, compile and document suites each do the same job with their own local write function or inline code. Their check is stricter, since it compares the count written with bytes.size(). So a short write passes here but would abort there. Replacing the block with writeBenchFile, included from BenchFiles.h, removes this copy and makes the stricter check apply here too.

The fatal message changes from my wording to whatever the shared helper prints, probably the path. I still need to check that the helper closes the file before the child processes read Options.dat. A QFile going out of scope should flush it. A test should confirm that a launched program still finds Options.dat with exactly the expected bytes.